Extracted files named after Windows device names, such as CON.ITM or nul.WAV, or names ending in a dot or blank, cannot be written or listed as ordinary files on Windows. Output names should be adjusted on Windows only, so every entry extracts to a real file, while names elsewhere stay unchanged.

Right now the entry iterator builds `file.text` from `safeName(nameFor(file))` plus "." and the extension from `ExtensionForType`. `extractSelected` writes to "workdir\\" plus `safeName` of the list text. `safeName` replaces separators, forbidden characters and control codes. It does nothing about a stem like CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, or about a trailing dot or blank. Windows treats those as devices or trims them, so the write goes to the wrong place or fails.

I'll wrap the full name, with its extension, in a Windows-only adjustment rather than changing `safeName`. The device check depends on the part before the first dot, which only exists once the extension is attached. Linux names should stay exactly as they are. The name shown in the list and the name written must match, so both call sites change. Tests should cover case-insensitive device stems, multiple dots, bare "PRN", near misses like COM0, CONSOLE and LPT10, names ending in a dot or blank, and the identity behaviour off Windows.